When several database files match, the candidate list (on stderr, and as JSON candidates) shows each file's size as only its first fragment's size, which understates fragmented files. Show the whole file's size where it can be read, and keep the fragment size available.

Today pickDatabase prints rows[i].sizeKB in the "size (KB)" column and in the JSON "size_kb" of each candidate. That value is only the size of the head fragment. For a fragmented database it is smaller than the real file, so a user choosing between candidates sees a misleading figure. The catalogue rows now carry a fileSizeKB. namedCatalogue reads the header page at each row's first sector and fills it from the page count. A shownSizeKB() accessor prefers that value, probably falling back to sizeKB when no header could be read. I use shownSizeKB() for both the table and "size_kb", and I add "first_fragment_kb" so the fragment size is not lost. The files command gets the same treatment, so the two listings stay consistent.

The test should check three things. First, a candidate's "size_kb" equals the page count times 8. Second, its "first_fragment_kb" is smaller than that. Third, without a source, "size_kb" falls back to "first_fragment_kb".